The minimum-throughput watchers on request and response bodies sleep in a loop and get cancelled on nearly every call. Each cancellation surfaces as a thrown operation_aborted error, which is costly on the hot path. These watchers need a way to end a sleep on cancellation without an exception, under any sleep implementation.

Right now AsyncSleep offers only sleep(), an Awaitable<void> that signals cancellation by throwing. mark_pending_while_waiting and the download watchdog race that sleep against poll_frame through run_with_timeout. Almost every frame wins the race, so almost every call throws and catches a system_error. I'm adding a virtual on AsyncSleep that returns bool: true once the duration passes, false if cancelled. Making it virtual with a default body keeps every existing AsyncSleep subclass building. The default awaits sleep() and turns only operation_aborted into false. Any other error code is rethrown, so real failures still surface. RuntimeSleep overrides it with async::sleep_for_unless_cancelled, so the runtime path raises no exception at all.

Callers then exit on false. Separately, bodies held in memory (inner_.bytes()) skip the race completely, since nothing can stall them. A test should run a quick answer, in-memory bodies and a streamed first frame under both the manual sleep and RuntimeSleep, and expect no elapsed time.